The usage comment at the top of the HTTP fuzz target gives an out-of-date build directory, and its run command gives libFuzzer no seed inputs. It should match the build/fuzz layout and seed from shared/kestov/fuzz/corpus/kestov_http_fuzz, so copied commands work and fuzzing starts from real requests.

The header comment explains how to build and run the libFuzzer target for the request head parser, the request reader and the form decoder. Today it configures into build-fuzz and runs build-fuzz/shared/kestov/kestov_http_fuzz with only -max_len=4096. With no corpus directory, libFuzzer starts from empty input. I am moving the fuzz builds to build/fuzz and keeping seeds under shared/kestov/fuzz/corpus/<target>. The zip target's comment gets the same update, so the two should read alike.

I keep the configure line's clang and TOLVERCAST_FUZZ settings as they are. The build and the run go on separate lines so the run line has room for its arguments. In the run line, CORPUS_DIR comes first, because libFuzzer writes new inputs into its first directory. The checked-in seed directory comes second, so it is only read. I keep -max_len=4096. I still need to check that the http seed directory exists and holds useful requests. No test applies, since this is only a comment.